Addresses often write a town's number in digits where the stored town name uses kanji numerals before 番, as in "12番丁" for "十二番丁". Today such addresses do not match their town. They should resolve to the same town as the kanji spelling.

Town names are stored as written, with kanji numerals such as "十二番丁". normalizeAddress turns the numerals in an address into digits, but a town's stored spelling keeps its kanji. The looser spellings that the lookup builds for a town therefore never contain the digit form, and "12番丁" finds no match. I want a helper that rewrites only the runs of kanji numerals that come right before 番 and leaves everything else unchanged. It decodes the name into code points, finds each run where isKanjiNumeral holds, and if 番 follows, writes kanjiValue of that run in decimal and skips past it. Any other character is re-encoded as it is.

I am not normalising the whole name. That would also rewrite numerals that belong to the name itself. It is safer to add this as one more form in looseSpellings, beside the raw name, and let the existing final-丁-as-町 variant and normalizeAddress with kept marks work on both forms. Edge cases: a numeral run with no 番 after it stays as it is, and so does a 番 with no numeral before it. Tests should cover "十二番丁" becoming "12番丁", a numeral that is not followed by 番 staying untouched, and an address written "12番丁" resolving to that town.